The test that decides when the downloader starts deletes the log file before every step, so each step only checks its own slice of the log. Deleting a log the logger may still hold open is fragile and hides repeats across steps. The test should keep the whole log and require that the launch error for the missing downloader appears exactly once across the run.

Today each pass of the step loop optionally installs the recording downloader, unlinks `home_.LogPath()`, calls `deviceFound`, and then expects the "Fetchwick launch error(No such file or directory)" line exactly once when `step.installed` is false. Because the log is wiped every time, a second error in a later step would only be caught if that step happened to be installed. The unlink also probably depends on how the logger reopens its file, which the test shouldn't rely on.

I'll drop the unlink and assert after every step that the accumulated log holds the error exactly once, using `1u` against `Count`. This holds because the downloader is missing only at first, so the error is written in the first step and never again. The same check then also covers later steps: any further failed launch makes the count 2. The `lastCheckDate` expectation per step stays as it is. The loose comment before the final `WaitUntil` on `Launches()` moves into the header comment, which now says the last rescan comes within the interval and that the missing downloader is logged once.